When a reused SFTP connection dies partway through a command such as a rename, the error comes back as "Unknown error in libssh2" or a socket message. It is reported as an ordinary failure, not a broken connection, so the batch is not retried on a fresh connection. These cut-off commands should count as broken. On FTP, a server's own refusal (for example "452 No space left on device") should still win over the library's partial-file reading.

Today `SftpAnswer` checks the error text for permission words, then for "No space" or "Quota". Anything else keeps the library's kind, so a quote command that fails with "Unknown error in libssh2" stays `Failed`. That text and socket errors carry no status from the server. They mean the connection went away. Now that connections are kept between requests, probably more of them get cut off. I add a third branch after the Denied and Full checks, so those still take precedence, and map those texts to `Broken`. Matching "ocket" catches both "Socket" and "socket".

In `FtpAnswer` the old rule keeps `Broken` unless the reply kind is `Full` or `Denied`. I turn it around: `Broken` stays only when the reply itself reads as `Failed` or `Broken`. Any other definite server answer then overrides the library's partial-file guess. I also move the comment next to the check.

Tests should pin three cases. CURLE_PARTIAL_FILE with a 452 "No space left on device" reply gives `Full`, with that line as the reason. The 150 case stays `Broken`. An SFTP rename failing with the libssh2 unknown error gives `Broken`.